The PDF-print benchmark's "longestTurn" is meant to show how long the window can go without handling events, and so how long Cancel can wait. It misses the time the Print click itself blocks the window. It should include that time, so a slow click shows up.

Right now each iteration of printToPDFPrinter calls model.printChart() and only then starts timing, through BenchApp::longestTurnWhile, while model.isBusy(). Whatever printChart does before it returns is never counted. Until now that included building the PrintedChart for paper on the calling thread, which is slow for a large chart. I'm moving the layout, together with routing, onto the worker through preparePrint. The benchmark should measure that too, so it shows the click getting short and would catch any work that creeps back into it.

The simplest way is to time printChart with a QElapsedTimer and take the max against the event-loop turns. I convert nsecsElapsed to milliseconds on the assumption that longestTurnWhile reports milliseconds. That unit still needs checking, as does the QElapsedTimer include. I'll widen the comment to say the click counts as a turn. Printing now finishes asynchronously, even when it fails, so the PrintSheet tests have to wait with runUntil until !isBusy() before checking errorMessage and the commits.